Only the comparison path refuses a recording whose header block count puts the data section on or before its last active channel block. Opening such a file as a waveform source reads samples from the channel blocks or from before the file's start. Every sample reader should refuse it, with the same message.

Today CheckSide first rejects a side with no samples. It then compares HeaderBlockCount with the Block of Channels.back() inline. When the count is less than or equal to that block, it returns Unusable with HeaderEndsBeforeChannels, naming the file, the count and the block. OpenRecordingSource has no such check. It goes straight on to open the file and compute DataSectionChannels, so a bad count sends it into the channel blocks or before the file's start. I don't want a second copy of the comparison. I am moving it into CheckDataSectionPlace, next to ParseRecordingHeader, so both CheckSide and OpenRecordingSource ask it. I keep it out of parsing itself, probably because a header with a misplaced data section is still worth showing. Unlike the inline code, the shared version treats an empty channel list as fine instead of calling back() on it.

Tests should pin down several cases. A count equal to the last channel block is refused. So is a count of 0. CheckSide's message text and arguments stay exactly as before. OpenRecordingSource now fails with that same error before it reads any data.